The bounded scaled-inverse-chi draw `chin_bounded(s2, nu, lo, hi)` misbehaves when the scale s2 is zero or so small that both bounds' chi-square values are tiny. At s2 = 0 it computes 0/0 and returns NaN. For very small s2 the lower-tail values it inverts are close to zero, so precision is lost. I want such calls to return the limiting draw as s2 falls to 0, which has density proportional to x^-(nu/2+1) on [lo, hi]. I also want arguments for which no draw in [lo, hi] exists to be rejected with a clear contract message, instead of silently yielding garbage.

Today `chin_bounded` computes y_lo = s2·nu/lo and y_hi = s2·nu/hi and takes `lower_tail` of each. It then inverts between the two with a uniform u. When s2 is 0, both tails are 0, and the inversion divides 0 by 0. When y_lo is tiny, the tails are subnormal or underflow, and the spread between them is lost. At that point, though, the lower tail is just (y/2)^a / Gamma(a+1) with a = nu/2, to far better than rounding below about 1e-20. The next term is a·y/(2(a+1)) of it. The Gamma factor and s2 then cancel, so the draw satisfies x^-a = (1−u) lo^-a + u hi^-a.

I'll branch to that closed form when nu > 0 and either s2 == 0 or y_lo is below 1e-20. Because y_hi ≤ y_lo, that covers both bounds. Evaluating lo^-a directly overflows for large a or tiny lo. So I'll write it as x = lo·(1 − u·(1 − (lo/hi)^a))^(-1/a), with expm1 for the spread and log1p for the power, and clamp the result to hi. That stays accurate for a from 0.005 to 5e5 and for bounds 1e-300 to 1e300. If lo is 0, the ratio's log is −inf, the spread is 1, and the result is 0.

I also want an up-front contract check. It should require s2 ≥ 0, s2·nu finite, 0 ≤ lo ≤ hi, lo finite and hi > 0. The message should name the scale, degrees of freedom and bounds. Tests should cover s2 = 0 across nu of 0.01, 5 and 1e6, wide bounds, lo = 0, and s2 = 1e-300. They should also check that the existing inversion agrees with the power form just above the 1e-20 switch.